Review position is spread across two slices. The selected photo IDs, the photo selection anchor, keyboard focus, the viewed-photo set and the selection visual state live in culling. The opened and selected burst IDs live in bursts. As a result the workspace lifecycle handlers have to reach into both slices to react to one selection change.

I want all "where am I in the review" state held and observed in one place, and the lifecycle wiring updated to use it. Selection, focus and opened-burst behaviour must stay exactly as it is. This makes selection logic easier to follow and harder to desynchronise.

Today the lifecycle splits this state across two slices. It reacts to `CullingField::selectedPhotoIDs` and to `BurstsField::openedBurstID` and `BurstsField::selectedBurstID`. It sets focus through `culling_.set<CullingField::importHasFocus>(true)`, notes viewed photos through `culling_.noteViewedPhoto`, and reads `culling_.state().viewedImportPhotoIDs`. It checks `burstsState_.openedBurstID` both in the scan-completion handler and in the deferred best-shots refresh. Photo selection and burst selection already touch each other's state: setting a burst selection clears the photo selection and its anchor. Keeping the two halves in different slices forces every consumer to know both.

The other files now route through a review position object under `workspace/position`. It carries `PositionField` values, `setBurstSelectionValues`, `isBurstOpen`, `photos()`, hooks for the AI interaction note, and the immediate selection visual state that `PhotoSelectionModel` and `BurstSelectionModel` used to resolve themselves. This file has to follow. I add `position_` from `controller.position()` and a `positionState_` reference, the same way `bursts_` and `burstsState_` are held. The observed rows switch to `PositionField::selectedPhotoIDs`, `PositionField::openedBurstID` and `PositionField::selectedBurstID`. The open-burst guards read `positionState_.openedBurstID`.

For the selectedID row, the focus, viewed-photo and visual-state calls still go through `culling_`, but via `culling_.position()`. Examples are `setKeyboardFocus(true)`, `noteViewedPhoto` and `publishActivePhotoSelectionVisualState`. The `appear()` focus call changes the same way. I keep those calls routed through `culling_.position()` instead of the new `position_` member to keep this pass mechanical. The member is only needed for the field rows and the state reads. Unifying the two paths can come later, but I should confirm they refer to the same object.

The include for the immediate selection visual state moves from `workspace/culling` to `workspace/position`, and I add `workspace/position/review_position.h`. The `row(...)` helper must accept `PositionField` values. That probably needs a matching overload or template specialisation, and I have to check it exists. Otherwise those handlers silently stop firing. The old `BurstsField` and `CullingField` entries for these values presumably go away. Any remaining observer elsewhere that still keys on them needs a look.

Ordering edge cases matter. The selectedID handler returns early when nothing changed. It inserts into the viewed set only when the ID is absent, so there is no copying of a large set. The openedBurstID handler still resets the burst rule draft before publishing visuals and scheduling persistence. The selectedBurstID handler still publishes an empty burst highlight and then restores the secondary review window. In the deferred refresh lambda, the owner check, the scanning check and the open-burst check must still run in that order before `reloadBurstReviewStates`. If the position slice is constructed after the lifecycle binds `positionState_`, the reference would dangle. The controller needs to own the position slice before this constructor runs.

Tests should pin down several behaviours. Changing the scanner selection sets keyboard focus, records the photo as viewed exactly once, and publishes visual state. Changing the selected photo IDs republishes visual state and syncs the secondary context without recentering. Opening a burst triggers the persist delay for opened bursts and starts the automatic tour check. Changing the selected burst clears the burst-scope highlight. A best-shots scan completing with a burst open does not schedule the post-scan refresh.